The settings file handling has three gaps. The reader refuses repeated top-level keys, but it places no bound on nesting, and it fully reads members it does not know, however deep they go. Saving can write a settings file larger than the program accepts on load. When another running copy holds the settings lock too long, the user sees a bare system error. Settings parsing should follow the same strict rules as the other JSON readers in the project, a save should never produce a file the program would later reject, and a busy lock should produce a plain message saying to retry shortly.

Today `parse` checks UTF-8 and then calls nlohmann's parser with a callback. The callback collects depth-1 keys in a `std::set` and flags any repeat, so the whole file is refused. Nothing limits nesting depth. Every member is parsed and kept in the tree, including ones the settings never read, so a deeply nested unknown member is built in full. `quarantine_days` is checked by hand: it is accepted if it is an unsigned number, or a signed integer equal to zero (the "-0" case), and then bounded to `uint32_t`. The message reader and the catalog loader are moving onto a shared strict JSON reader that refuses repeated keys and excessive depth. Settings is now the odd one out.

I'll route settings through that shared reader too. I'll subclass its `Tree` so that, at depth 1, any key other than `protected_dirs` and `quarantine_days` calls `skip_value()`. Unknown members are then stepped over rather than built, which matches how the old code ignored them. The depth limit and the repeated-key check then come from the reader instead of a local callback, so the `<set>` include goes away. I prefer this to keeping nlohmann's callback and adding a depth counter. That would leave a second, slightly different definition of "strict" in this file, when the catalog and host code already agree on one.

For `quarantine_days`, the bounds check against `uint32_t` max should also be shared. The host code is dropping its own `unsigned_value`, and the strict library seems to provide one that takes a maximum and a type name. I'll call it with `"u32"` and treat an empty result as a refused file. I need to check how that helper treats "-0" and other negative integers. The old settings code explicitly accepted "-0" as zero. If the shared helper follows the old host logic (any integer at or above zero), "-0" still parses. I'll confirm that rather than assume it.

`file_text` currently builds the JSON text with no size check. Long or numerous protected directories could produce output larger than `kMaxFileBytes`. If load refuses files above that size, as I expect, a save would write a file the next start cannot read. I'll refuse to produce it and return the existing `kTooLarge` text, so the error shows up at save time instead.

In `Settings::save`, the file lock reports a timeout as an error code. When that code is `ETIMEDOUT`, I'll return a plain Portuguese sentence telling the user that another copy of Sorvane is saving and to retry in a moment. Other lock failures still pass through their system text unchanged.

Tests should pin down several behaviours. A repeated top-level key is still refused. An unknown member nested deeper than the reader's limit is skipped and the file loads. Deep nesting inside `protected_dirs` is refused. `quarantine_days` accepts the `uint32_t` maximum and rejects max+1, negatives, floats and strings, and "-0" behaves as intended. A file with repeated keys inside a skipped unknown member should also be covered, since whether the reader checks keys it skips is worth pinning down either way. `file_text` should refuse content just over `kMaxFileBytes`. A save while another holder keeps the lock past the timeout should return the busy message.